SHOUTcast stations cannot be played. These servers do not start their response with an ordinary HTTP status line. They answer with their own "ICY 200 OK" line. The HTTP source does not accept that line, so the stream never starts, and the station's title on air is never read. Responses of this kind should be accepted like a normal 200 response, so that SHOUTcast stations play and report their titles the same way other HTTP stations already do.

Right now `CHttpSource::Connect` sets up a curl easy handle inside a multi handle. It sends an "Icy-MetaData: 1" header built as a `curl_slist` in `m_pHeaders` and reads response headers through `OnHeader`. curl expects the status line to begin with HTTP, so a server that replies "ICY 200 OK" is probably treated as malformed and fails the transfer before any audio or metadata arrives. curl has an option built for this case, CURLOPT_HTTP200ALIASES, which takes a list of status lines to treat as 200. I'll use that rather than trying to rewrite the status line myself in the header callback, which probably never gets the chance if curl rejects the line first.

The option needs its own slist that has to live as long as the easy handle. So I'll add an `m_pAliases` member next to `m_pHeaders` in the class header and build it in `Connect` alongside the header list. A failed allocation goes through the same "the network library could not start" check. `Disconnect` frees the list and nulls the pointer the way it already does for `m_pHeaders`, so reconnecting doesn't leak. The loopback station in the MPRIS test that checks the title follows the title on air should answer with "ICY 200 OK" instead of "HTTP/1.0 200 OK". That pins down both playback and metadata for a SHOUTcast-style reply.